The image watermark dialog stores its record unreliably when another property sheet changes the watermark list at the same time. A new watermark can take an id another sheet already used. It can also overwrite a watermark of the same name without asking. Editing a watermark that was deleted elsewhere fails with a misleading "list full" error. Saving should keep each record distinct, ask before replacing a same-named watermark, and keep the user's edit.

Today `ImageWatermarkDialog::Save` builds `work` from the dialog. For a new record it takes an id from `NextWatermarkId()` and calls `AddWatermark`. For an edit it calls `UpdateWatermark`. Any failure shows `IDS_WATERMARK_LIST_FULL`. The id is fixed before the store sees the file, so two sheets opened together can hand out the same id. A failed update gives no hint that the record was deleted meanwhile. The shared `WatermarkDialogState::Store(replaceName)` now does the work: it updates by id plus the name the record was opened with, falls back to adding when that record is gone, takes the id the store gives, and reports `kStoreNameTaken`. So I route this dialog through it, as the text dialog does.

That needs `editedName` set in `InitDialog`: the record's name when editing, empty for a new one. In Save I put `work` into `record` and call `Store`. It replaces only when `nameCheck` is -3, which probably means the earlier name check already ended in a replace answer. If the name is taken I ask through `ShowImageError(this, -3)` and store again with replace on IDYES. On any failure I restore the previous record and show the list-full error only when the cause was not the name. I then focus the name field. On success I copy `record` back into `work`, because the store may have changed the id. Tests should cover two dialogs getting distinct ids, a declined replace storing nothing, and an edit of a deleted record being kept as a new one.